Messages still waiting in the GEM and GUI message queues when one test game ends get delivered to the next game run through the test harness. That makes tests depend on each other and on their order. Each harnessed game should start with empty queues and leave none behind.

Today the GameHarness constructor enables the test log channels, clears the log and sets up the Clock. The destructor resets game_ and restores the clock's fixed step and tick source. Neither one touches the message services. So anything still queued in GetGEMMSGService() or GetGUIMSGService() when a test finishes stays there. Those services are probably process-wide singletons, so the next harness inherits the backlog and its MessageRecording may see messages it never posted.

I'll add a small helper in the anonymous namespace that walks both services. It counts down from GetCount() and calls RemoveAt(i - 1), which avoids index shifting and unsigned underflow. An empty queue is simply skipped. I call it in the constructor, so a stray earlier game can't leak in. I also call it in the destructor after game_.reset(), because tearing the game down may itself post messages, and clearing last catches those too. I still need to check that RemoveAt properly frees any message payloads. A test should post to both queues, destroy one harness, create another, and confirm both counts are zero.